The user part of the GSDML file name, typed in the file-name window or passed with `weldar-cli gsdml --user-part`, goes straight into the file name. Separators, `..` paths or characters the desktop forbids can make the file land outside the chosen folder or fail to be written. An overlong entry can make the name too long. Both entry points should refuse such input.

Today Build_Gsdml_File_Name joins the prefix, the user part and the date suffix without looking at the middle piece. The window's OK handler and the CLI gsdml command both pass the text through unchanged. So a part like "x/../../escape" or "..\..\escape" places the file elsewhere. A very long part can push the name past the 255 bytes a file name may take. I want one checker declared here, next to the builder, so the window and the CLI share it. It refuses \ / : * ? " < > | and DEL, as well as other control characters and malformed UTF-8, reusing Is_Single_Line_Text for the last two. It also caps the length at a constant that the line edit can use as its setMaxLength.

The cap must count characters the way the window counts them, which is UTF-16 units. When the byte length is already under the cap I can skip the conversion. A bare ".." has no separator, so it stays allowed. The window shows message 2143 and keeps focus on the field. The CLI answers with a user error. The tests should cover exactly 64 'x' and 65 'x', 64 euro signs being accepted, each forbidden character, tab, \x7F and a lone \xFF.